The sprite and font device for both the desktop and handheld builds keeps all of its platform-only state in the class that the rest of the program includes: pixel surfaces, fonts, alpha masks, the GL context, clock counters, and private sprite helpers. Any edit to these details recompiles everything that uses the device, and it pulls GL and surface types into code that should never see them. The shared view of the device should hold only what both platforms need. Sprite loading, grabbing, drawing, collision, saving and deletion must behave exactly as they do now.

Right now the handheld sprite code is all member functions of OpenGLRainbows. SetSpriteSizes writes the same width and height into both the texture and picture size tables. DeleteTextureNames drops the first and second texture names. ResetSprite deletes those names, sets the texture sizes to -1 and the picture sizes to 0, and frees the Surface565 in sprites. LoadSprite, GrabSprite and the draw calls reach straight into sprites, or look a sprite up through Sprite(). The desktop build follows the same pattern with alphaMasks, glContext, useCounter and counterFrequency. Because all of this sits in the class declaration, the header that everyone includes carries each platform's private storage and helper signatures.

My plan is to keep only the shared tables in the class itself: texture names, texture and picture sizes, and the vertex list. Each platform's own storage moves into a separate object that the device owns through a std::unique_ptr. The sprite helpers do not need to be visible on the class, so they become free functions that take the device by reference. The handheld ResetSprite, SetSpriteSizes and DeleteTextureNames, and the desktop SizesOf and TextureOf, move this way, and TextureOf goes into an anonymous namespace. The translation units that need the private state include a back-end header instead of the public one. I could have hidden the helpers as private statics, or kept everything and simply split the header. But private statics still change the public declaration whenever a helper changes, and a split header alone does not move the storage out. Owning the state through a pointer lets its type stay incomplete in the public header.

Several things follow from this. The free functions read the device's tables directly, so those members have to be reachable from them, probably through friend declarations or by moving the tables out of private access. I still need to check which one the header uses. IsSprite is now called as OpenGLRainbows::IsSprite, so it has to be static. The unique_ptr to an incomplete type needs the constructor and destructor defined where the full type is visible, and they already live in the per-platform source files. Each platform gets its own BackEnd constructor there. On handheld it sizes sprites to kSpriteCount and allocates the fonts. On desktop it sizes alphaMasks.

Order of construction and destruction matters. The device constructor creates backEnd in its initialiser list, and on desktop it then writes the counter fields into it, so the member must be built before that body runs. In the handheld destructor, ResetSprite, the screen loop and the font loop all use backEnd inside the body. Members are destroyed only after the body finishes, so the back end is still alive at that point. The desktop destructor likewise reads glContext through backEnd before it goes away.

The edge cases must stay unchanged. A failed LoadSprite still leaves the sprite reset. A LoadSprite that produces no pixels returns 0 without recording sizes. A GrabSprite outside the viewport keeps its size but deletes stale texture names. DeleteSprite ignores numbers that fail IsSprite. Sprite(), now on the back end, should keep returning nullptr for bad numbers, so collision and save still return 0 for those.

Tests should pin down the following. After a load, GetSpriteSize reports the image size. After a delete it reports 0 by 0, and further draws do nothing. A grab fully outside the screen returns 1 and leaves no texture. Collision between an invalid and a valid sprite returns 0. Constructing and destroying a device with loaded sprites and fonts runs cleanly on both builds.